The Tools page works out on its own which of its buttons are enabled. It rebuilds the command context from the configuration model and the engine. For the PV "Read" and output-test "Use" buttons it compares their translated captions with "Stop" to learn whether an operation is repeating. That copies logic other pages need and makes enabling depend on caption text. The page should take its command states from the one place that owns the transmitter stack, so all pages agree. The live-readings actions should have names that say what they do, not the names of the buttons that call them.

Today TToolsPage is built from a LiveReadings and reaches through it to the session's TransactionEngine and ConfigModel. In applyEnabling it fills a CommandContext. It sets configurationPresent and outputTestAllowed from model.hasConfiguration() and passes that with engine.commandsEnabled() to CommandStatesFor. It then patches two buttons by hand. PVReadBtn is enabled when configuration commands are allowed or when the page's pvReadCaption equals the translated kStop text. TPrGoBtn does the same with useCaption, unless outputTestUseExit overrides it. The page refreshes on LiveReadings::pageChanged and on the engine's commandsEnabledChanged.

That is the problem. How the command context is built, and what "an operation is running" means, belongs to whatever owns the whole transmitter stack, not to one page. Finding out that an operation repeats by comparing a caption with a translated word is fragile. It also means every page that needs these states has to repeat the comparison. I want the page to be built from the stack and to ask it for a finished CommandStates. That state should already carry pvRead and outputTestUse, the two buttons that stay usable while their operation repeats. The page keeps a reference to the stack, and live_ comes from stack.live(), so the click forwarding still goes to the same LiveReadings.

I could keep computing the states locally and only listen to a better signal. That would leave the caption comparison in place, and the next page that needs the states would copy it again. Moving the whole computation behind the stack is the cleaner cut. For signals, I connect to the stack's commandStatesChanged instead of the engine's commandsEnabledChanged, and keep pageChanged. I also connect the model's identityChanged, because the page text probably depends on which transmitter is loaded, and refresh is cheap. One piece stays on the page record. When outputTestUseExit has no value, ZrusTPrBtn still falls back to live_.page().exitTestingEnabled. I leave that as it is. The comment above applyEnabling and the class comment in the header should now say the controls follow the stack's command states, with the two repeating-operation exceptions.

At the same time I rename the LiveReadings entry points that are still called after buttons. They become readOrStopPv, startCjReading, startWorkingTimeReading, useOrStopOutputTest, exitOutputTesting and useTestValueOnDoubleClick. I keep the old button name as a trailing comment at each call so the link to the form stays easy to find. The monitoring page gets the same treatment, with startMonitoring, stopMonitoring and confirmAndClear on the log. The screenshot test that calls stopMonitoring has to follow. The graph form's clear question also moves to the overload that takes a Question identifier, reusing ClearMonitorLog.

Other things have to change with this. The header gets a forward declaration of TransmitterStack, a new constructor signature and the stack_ member placed before live_. stack_ is declared first to match the member initialiser list, though live_ is initialised from the constructor parameter's stack.live(), not from stack_, so the order is not needed for correctness. Every place that constructs the page has to pass the stack. That means the tests, which switch from rig.live to rig.stack, and probably the main window, which I still need to check.

The tests should pin down the behaviour that moved. Without a configuration, PVReadBtn, TPrGoBtn, ZrusTPrBtn, ZjistiTmpCJBtn, ProCasBtn and the TstProudGB group must all be disabled. During interval reading, PV "Read" must stay enabled as "Stop" while the other configuration commands are greyed out, and "Use" must behave the same during automatic setting. The existing break tests for the cold-junction and working-time readings should still pass unchanged with the page built from the stack.